The timed MIDI queue can only play its messages once, at the exact pace they were queued. For practice playback we need two things it cannot do today. First, it should repeat a section for ever: from a chosen message on, replay every so many milliseconds until stopped, with the last round as punctual as the first. Second, it should change speed while playing, so half speed for practice or faster for review, with no jump at the moment of the change. Clearing the queue should end any loop and put the speed back to normal.

Right now `Start` hands the worker a fixed `Clock::now()` as its origin, and `Run` computes each entry's due time as that start plus the entry's `dueMicroseconds`. The wait in `Run` wakes only on `stopRequested_`. So the timing is a single linear map from queue time to clock time, fixed at start. Nothing can bend it mid-play, and when `next_` passes the end the worker reports the end and exits.

For the speed change, I make that map explicit and mutable. I keep an anchor, meaning a clock point `anchorClock_` and the queue time `anchorQueueMicroseconds_` it corresponds to, plus `rate_`. Due on the clock is the anchor plus (queue due minus queue anchor) divided by rate. When the rate changes while the worker runs, I first advance the queue anchor by the elapsed clock time times the old rate and move the clock anchor to now. That keeps the mapping continuous, with no jump. Before the start there is no worker, so only the rate is stored, and `Start` resets the anchors. I could instead rescale the start time, but an explicit anchor is clearer and composes with repeated changes. A sleeping worker would otherwise keep its old deadline, so I add a `changes_` counter that `SetRate` and `SetLoop` bump and notify on. The wait predicate captures the value it saw and returns when it differs, so `Run` loops and recomputes the due time under the lock. I put that computation in `DueLocked`.

For looping, when `next_` reaches the end and a positive period is set with `loopFirst_` inside the queue, I reset `next_` to `loopFirst_` and increment `round_`. The due time adds `round_ * period` only for entries at or past `loopFirst_`. Computing it as a multiple of the round count, rather than accumulating a running offset, keeps floating-point error from building up over many rounds. Entries before `loopFirst_` play once. A period that is non-finite or not positive stores zero, which means no loop, so passing zero ends looping. A non-finite or non-positive rate is ignored. `Clear` resets loop, round and rate to 1.

Other things have to change too. `MIDIOutput` needs pass-through setters so callers can reach these. The helper that floors msPerTick times ticks into a due time is probably no longer used and can go. That still needs a look across callers.

A test should queue three messages 10 ms apart, loop from the second every 40 ms, and run at rate 1 and at rate 2. It should check that each of the first 41 sends carries the right message and lands within a tight window after its ideal time: message*10 plus round*40, divided by rate. It should also check that no end is reported. An end-to-end check at half speed with the metronome should confirm the doubled spacing.